The part model has no burst command list operations and no way to refresh the window. Users of the burst tab cannot add, insert, change, delete, clear, restore, run or stop burst commands. The model also cannot tell the window about changes: after a part is cleared, its PLL, bit, register, port and burst views still show the old state. We want a full set of burst-list operations and display refreshes. Their behaviour should be defined for odd line numbers, failures, looping runs and running without a window, so the burst tab and the displays stay consistent with the model.

Right now the class has only two empty section headers, "Burst list." and "Displays.", with nothing declared under them. The burst commands live in BurstCmds(), but nothing on the part builds, edits, plays or shows them. The model also has no entry point for pushing its state into the controls. That is why a reset such as ClearPLL can empty the lists and ID but leave the window showing the previous part.

I will give add and change one private DefineBurstCommand that sets the kind first and then the text and properties in the order the pattern needs. That keeps the two from drifting apart. The name argument means different things by kind: a register name for 0, a delay as decimal or &H text for 2, any name for 4, and unused for 1 and 5. I will write this down next to the declarations, because callers cannot guess it. Neither add nor change refreshes the display; the caller does, so a batch of edits redraws once. Delete is the exception: it refreshes the list itself. For the displays I prefer explicit update calls to any observer scheme, because the comment's rule is that they are the only path from model to window. Each display sets Updating while it writes, so control events do not write back into the model, and it clears Updating on failure too. UpdateDisplays runs PLL, bit, register, port and burst in that order and stops at the first failure.

The edge cases to pin down are these. The insert position bloc is optional and runs from 1 to the count, and the new command takes that line number. Delete treats 0 as line 1 and anything past the end as the last line, and does nothing on an empty list. A failing add leaves the list unchanged, but a failing change keeps whatever it had already set. A run loops while cmdLoop reads "Loop" and stops on request only at the end of a pass. A failed port write ends the run, returns it to idle and passes the error on. Without a window, the port display still replaces zero line masks with the usual lines. UpdateBitDisplay never fails: it skips unknown controls, and a list that cannot show its field says so.

ClearPLL should then call UpdateDisplays, and the implementations still need writing. Tests should check the bounds on insert and delete, that add is atomic while change is not, that a failed write returns the run to idle with the error intact, and that Updating is cleared after a display update fails.